Tests that script the program's message boxes each have to remember to check, at their end, that no box came up without a scripted answer. Some tests forget, so a stray box can pass unnoticed. The check should apply to every such test automatically.

Right now the save-picture tests check EXPECT_EQ(prompts.unscripted, 0), and so do tests in the report export, workbook export, results grid, recent files and results window suites. The ResultViews fixture does more in its own TearDown: it also expects prompts.answers and prompts.files to be empty, so every scripted answer must have been used. This is the same guarantee written out by hand many times. Any test that leaves out the line, or a suite without that TearDown, lets an unexpected box or an unused answer go through unseen.

I want to put the check in one place that every test using the scripted prompts passes through, probably the shared fixture support, and still needs a look to confirm it covers leftover answers and files as well as unscripted boxes. Once it is there, the per-test lines and the ResultViews TearDown are redundant and can go. Tests keep their own checks on what was shown, such as prompts.shown.size() and the message texts. To prove the central check works, I need a test where an unscripted box, or an answer that is never used, makes the test fail.